When a data grid is exported as HTML, empty cells and escaped characters come out as entities with no closing semicolon, such as "&amp" or "&nbsp". Some browsers and parsers misread these or reject them. Exported HTML should use correctly terminated entities.

Right now putHtmlEscaped writes "&nbsp" for empty text. For '&', '<', '>' and '"' it picks the entity strings "&amp", "&lt", "&gt" and "&quot". None of these has the closing semicolon. Browsers often accept legacy forms without it. But when the next character in the cell is alphanumeric, a lenient parser can fold it into a longer entity name. Strict XML and XHTML consumers reject the output outright. The fix is to add the trailing ';' to each of the five literals. The surrounding logic stays as it is: the start index, the switch with its continue for ordinary characters, and the early return for empty text. Switching to numeric references would also work, but named entities with semicolons are the standard form and keep the output readable.

A test should escape a string that mixes all four special characters with plain text, including a case like "&" followed by letters such as "a&lt". It should check the exact output, semicolons included. It should also confirm that an empty cell gives "&nbsp;". Any existing expected-output fixtures for HTML export probably hold the old strings and still need a look.